When an indexing run is cancelled partway, what it leaves behind is not pinned down. A caller such as the new command-line `index` command needs to know how far the run got and whether the word list's count index must be rebuilt before the database can be trusted. The wanted behaviour: a cancelled run keeps the messages it has already indexed, reports a correct indexed count and saved position, and says plainly whether a key rebuild is still owed. A following partial run then picks up where it stopped, and nothing is lost or counted twice.

At present `IndexRun` carries `savedPosition` and `indexedCount` from its params into its result, so a caller can resume from them. It says nothing reliable about the state of the word list's keys. Several phases leave the `WOR:by_WordCount` ordering stale. Marked-word removal does, when `purgeRecords() > 0`. `becomeFull` does, since it empties words, pairs and purge. So does the buffer write started in `startWrite`. A caller that saves state after a cancelled or failed run has no way to know whether it has to order a rebuild.

I plan to make the result carry `wordListNeedsKeyRebuild` through the whole run. The constructor seeds it from `params_.wordListNeedsKeyRebuild`, so a debt left by an earlier run is not forgotten. Each phase that can leave the keys stale sets it to true: the marked-removal branch of `startRun`, `becomeFull`, and `startWrite`, with a note that it holds until the count index is built again. I prefer setting the flag at the point where the staleness starts over working it out at the end from which phases ran. A run can be cancelled or fail in any phase, and setting it up front means an early stop still reports the debt. Clearing it has to happen only after the rebuild really finishes. I still need to check that the write path does that, because the new test expects the flag to be false after a cancel whose final write completed.

The edge cases are the cancel itself and what comes after. With a batch size of 4, I step four times (start, prepare and two batches), then call `cancel()` and drain `step()` until it returns false. The run should finish with result 1. It should keep exactly 8 indexed messages, have flushed them, and have "COMMON" counted 8 times, with the fixture's invariants holding. The flag should be false because the final write rebuilt the keys. Then I feed the result's `savedPosition` and `indexedCount` back into the fixture and do a partial run. It has to index the remaining 32 messages, no more and no fewer, and end with "COMMON" at 40. That pins down both halves: the cancel keeps what it read, and the saved position is exactly right for resuming.

The test goes in its own namespace block at the end of the test file. It drives `IndexRun` directly with `IndexRunParams` instead of the fixture's `run` helper, because it needs to stop between steps. The follow-up run goes through `f.run(false, 4, &indexed)` so that the indexed count can be checked.

Alongside this, the source and the tests are being rewrapped to a narrower line width. The long `EXPECT_EQ` count maps, the rollback case table, the multipart mail literal and the long warning texts in `user_.ask` and `user_.message` get broken across lines. The message texts themselves must not change, since the tests compare them exactly. Splitting string literals at new points is fine because adjacent literals concatenate, but I will check that no space is lost at a break.

Other code that reads `IndexRunResult`, such as the CLI command and whatever stores index state, probably needs to persist the flag and pass it back in as `params.wordListNeedsKeyRebuild`. I still need to look at those callers.